The launcher refuses any package file whose name contains a blank or one of , ; = & | < > ^ ( ) % !, because the self-update script writes launcher file names unquoted on cmd.exe command lines. A name like "my tool.dll" should be accepted. Only names the script truly cannot carry should be refused, with a message saying why.

Right now LauncherNameProblem runs the general NameProblem check and then rejects any name containing a blank, tab or one of , ; = & | < > ^ ( ) % !. The reason given is that the update script names launcher files unquoted. Once the script quotes those names, blanks and most of those characters stop mattering. The blanket list then refuses ordinary names like "my tool.dll". Rather than trim the list by hand in this one place, I will defer to ScriptNameProblem, which should hold whatever rules the script's quoting still needs. I will prefix its answer with "the self-update script could not name it: ". I still need to check what ScriptNameProblem refuses and whether it agrees with how the script actually quotes. The NameProblem check stays first.

The publisher refusal test has to change. "my tool.dll" should probably now publish, so it can no longer serve as the refusal case. Instead a name like "a&b.dll" should still be refused, and the message should name the file and the self-update script.